The printer application's server can only be configured through `-o NAME=VALUE` options or environment variables. That is awkward for a long-running service. Users want to keep the same settings in a configuration file given with `--config FILE`. Command-line options and the environment should still override the file, and sub-commands given the same file should find the running server.

Today ConfigInput holds only the server's `-o` options, a getenv callback and the root flag. Lookup takes the last matching `-o` option and otherwise asks the environment, and a per-user default applies when neither has a value. Nothing can come from a file. I want the file's settings to sit below the environment, so that existing deployments behave as before. The right place is a new Settings member on ConfigInput, with the type coming from config_file.h. Lookup then checks the file only after getenv comes back empty. Reading the file inside ResolveConfig would be the other route, but it would make resolution do I/O and harder to test. Passing parsed settings in keeps it pure.

The header comment on precedence needs updating to match. main has to parse `--config` early and copy the result into input.fileOptions in MakeSystem. The control socket follows the state directory, so a file's state-dir must also set INKROW_STATE_DIR when that variable is unset. Tests should pin the order: an `-o` option beats the environment, the environment beats the file, the file beats the default, and an absent name falls through.